The code-master branch page can save and read back only a branch's code and description. A branch also needs its address, postal code (with the town and state shown from it), telephone, fax and general-ledger prefix. Those must be kept, while the agent page's branch list still shows just code and description.

Today FrontEndListTableRules gives "Branch" a width of 2, like "Class" and "State". The shared store therefore keeps only a code and a description for a branch, and the code-master branch page has nowhere to put an address, postal code, telephone, fax or GL prefix. I'll declare the branch width once in the header as a named constant of 7 (code plus six fields) and use it in the rule, rather than writing a bare 7 that the tests and handlers would have to repeat. The header comment will spell out the fields and note that the list shows only code and description.

A wider rule affects other places. ListView has to trim browsed rows to code and description, so the agent page's cboBranch still reads as "JB=Johor Bahru". Rows seeded from the front end's lists carry only a description, so they need padding with empty fields up to the rule width, or Replace rejects them. The branch fixture rows need all six fields. The one-store test must write records at each table's width. An end-to-end test should check that a multi-line address is stored joined by CRLF, that the postal-code label shows town and state after a reread, and that the agent list is unchanged.